When the user-data folder holds a symbolic link where the lock file or the write probe goes, startup follows it. It opens, and may create or truncate, a file outside the folder. Startup should refuse instead. The error message should name the folder and the offending path as a symbolic link, and nothing should be created at the link's target.

Today `lock_user_data_folder` opens the lock file with O_RDWR | O_CREAT and `check_folder_writable` opens its probe with O_WRONLY | O_CREAT | O_TRUNC. Neither refuses a link in the final component. A link pointing at a path that does not exist yet gets that target created, and a link to an existing file gets it truncated by the probe. I could check with lstat before opening, but that leaves a window between the check and the open. Adding O_NOFOLLOW to both opens makes the refusal part of the open itself. The call then fails with ELOOP, which I translate in a small helper into "cannot write in the folder <folder>: <path> is a symbolic link". Every other errno goes through the existing `cannot_write` unchanged. ELOOP can probably also come from a link loop earlier in the path, where this wording would be a little off, but that seems unlikely here.

The test needs the probe's path, and that path is built inline from the pid, so I pull it out into `write_probe_path` and declare it in the header. I also update the two doc comments to mention the new error. The test plants a dangling link to a sibling path for each case and checks the exact message. It also checks that `symlink_status` of the target still finds nothing. A dangling target matters because O_CREAT is what would otherwise bring the file into existence.